The t<sub>0</sub> row of the report's parameter table says the perception threshold was searched "from 0 to" a limit, and that this limit is "the shortest exposure with a target reported". The fit may not guarantee either claim, so readers could be misled. The row should state only what is known: the upper limit of the search.

In `parameterTable`, the description for t<sub>0</sub> is built from `fit.t0LimitMs`, formatted with one decimal. Around that number it makes two claims: that the search starts at 0, and that the limit is the shortest exposure at which a target was reported. The report only has the limit value. Whether the lower bound really is 0, and whether the limit always comes from that shortest exposure, depends on the fitting code, which I still need to check. Any case where either claim fails leaves the published table wrong.

I will shorten the text to "searched up to" the limit and keep `fixed(fit.t0LimitMs, 1)` as it is. I could instead expose the lower bound and where the limit came from, but that would mean new fields in the fit result just for a label. Any report test or saved expected output that contains the old wording has to be updated. A test should pin down that the row shows the limit with one decimal inside the new phrase.